The card-line tests list more shell rows than they need: rows for elements 2, 3 and 86 sit beside the rows for 87 and 114. I want the shell data trimmed to the cases that still matter, so the suite stays short and focused without losing the check that matters most.

Today cardLines_data checks line 7 of the card, the "الطبقات:" line, for elements 2, 3, 86, 87 and 114, expecting K, KL, KLMNOP and then KLMNOPQ twice. The rows for 87 and 114 are the ones I most want to keep. 87 gives the full seven-shell string, and 114 is the repeated element that gets its shells by atomic number, which is exactly what the existing comment describes. The rows for 2, 3 and 86 only pin the K/KL and KLMNOP/KLMNOPQ shell boundaries. Alongside this I am also dropping the equalsIgnoringCase rows in the text-services tests and adding layout checks, so this is part of a wider tidy-up of the tests.

I keep the comment as it is. With only 87 and 114 left, it probably now means the start and end of the last range. The risk is that a shift at the K/KL or KLMNOP/KLMNOPQ boundary would no longer be caught here. Before I let those rows go, I want to check whether some other test still covers those boundaries. The two rows that remain must still both expect "الطبقات: KLMNOPQ".